Mail sent from the outbox carries no From address that the user chose. The system's sendmail decides who the sender is, and the Message-ID uses the machine's host name. Users need to send as their own name and address, optionally through their own command, and need to be told how to set a sender when none is set.

Today ComposeMessage takes only the draft. It never sets a From header and builds the Message-ID from g_get_host_name(). sendmailCommand() always runs "sendmail -t -oi", so the envelope sender is whatever the local setup picks. I want a sender identity with a name, an address and an optional own command. ComposeMessage should take it, with a default of CurrentSender() so existing callers keep working and tests can pass an explicit sender. When the address is set, I add a From mailbox with a utf-8 charset so a name like "Anne Légaré" is encoded properly. The Message-ID should use the sender's domain, falling back to the host name when there is none. The command builder needs the same identity, adding "-f" and "-F" when those fields are set.

DeliverDraft still takes only the outbox and the draft. The first hand-over with no address should tell the user how to set one. Tests should pin down three cases. With no sender, there is no From, arguments are "-t -oi", and the ID uses the host name. With a name and an address, both appear in From and the ID uses the address's domain. With an own command, quoted words stay whole. The missing-sender reminder gets its own test.